Favorites lose an item's attached files. The feed parser now records enclosures (podcast audio, video, Media RSS content), but when favorites are exported as RSS, each item carries only its title, link, date, description and author, and reading such a file back drops them too. A favorited episode should keep its files through an export and a re-import, in the same form RSS uses.

Right now CRssFavorites::ExportText closes each item right after the author element. ReadRssFile fills only the text fields and the date, which it normalises with NormalizeFeedDate. FeedItem now has an enclosures vector, and the view already shows it. CFeedItemView::EnclosureElement writes the element in two forms. I'll reuse its kExport form, which is plain url, type and length, rather than write the markup a second time here. The kPane form adds a readable size and an open address, and those belong only in the pane. Reusing it brings in a new include of the item view header.

On reading, I walk the item's children starting from Child("enclosure"). The sibling walk passes other elements, so I check HasName on each node and skip any with no url attribute. The length is parsed with std::from_chars into an int64_t that starts at 0. If the value is missing or does not begin with a number it stays 0, and a negative number is clamped to 0, because 0 already means "unknown" in SizeText. I should check that <charconv> is reachable from the includes. I'm not deduplicating by url here the way the feed parser's AddEnclosure does. An exported file only contains what the parser already kept, though a hand-edited file could hold duplicates. A test should run an item with two enclosures through export and read, and check that url, type and length come back. It should also cover an enclosure without a url and a non-numeric length.